Document.SaveAs can leave a drawing half-written. It opens the target, which empties any existing file, and then writes into it. If the write fails or stops partway, the user has lost the old drawing and gets a truncated one. A save should either fully replace the file or leave the previous one intact.

Today the dSaveAs branch builds a QFile on the path, opens it WriteOnly, and writes the WriteDxf text in one go. It raises ErrFile "Cannot write %1" if the open fails or the byte count comes back short. Opening WriteOnly truncates an existing drawing before a single byte is written. Only the return value of write is checked, so a failure that surfaces when the file is flushed and closed in the destructor is never reported. A crash or full disk mid-write leaves a corrupt DXF in place of the good one.

Rather than patching this one call site, I'll route it through the drawing-file module, calling drawingfile::WriteWhole with the path and the WriteDxf text. Whole-file writing then lives in one place that other writers can share. I still need to check that WriteWhole raises ErrFile with the path on failure, since callers rely on that. fullName and name are set only after it returns, so a failed save should leave the document's name untouched. A test should pin several things: a successful SaveAs produces exactly the WriteDxf output; a failed write over an existing file leaves the old contents and the document's fullName unchanged; and the call still raises a file error.